The compare tab's run chart currently draws every run in the history. Runs made on earlier point sets get mixed in with the current ones, which makes the curves hard to compare. The chart should show only the runs of one set: the set of the selected row, or the current set when no row is selected. The runs table should also list its columns in a more useful order. The columns that compare runs (number, method, length, gap, time, points) should come first, so they fit in view at the window's design size, and the details should follow. The model and the exported table keep their existing column order.

Today TCompareTab creates the runs table with rows and columns that resize to their contents, and the columns appear in model order. It re-emits SelectionChanged when the selection changes and when the model resets. Nothing connects the selection to the chart. The chart side is changing elsewhere, with BuildRunChart and PaintChart now taking a set id. I am assuming chRuns gains a way to be told which set to draw, and here that is ShowSet taking an optional set id, which I still need to confirm in the chart header.

For column order, the header alone should change. I move header sections with moveSection rather than reordering the model's column enum, because the exported table and any code that uses colNumber, colSet and the rest keep working unchanged. I walk a fixed array of logical columns and move each one's current visual index to its place. Because visualIndex is looked up again on every step, earlier moves do not spoil later ones. Counting the array with std::size needs the iterator header.

For the chart, I hook the tab's own SelectionChanged. That signal already fires on a selection change and on a model reset, so an emptied history clears the chart's set as well. I take SelectedRow and check it against history.Runs().size() before indexing, because a row can be briefly out of range while the model updates. A valid row sends that run's SetId to the chart. Otherwise the chart gets an empty optional, and it should then fall back to the current set. That needs the run_history header. The lambda captures history by reference, which holds only because the tab must not outlive the history it is given. Tests should check that runs on another set leave the chart unless their row is selected, and that an empty chart hides its length labels.